When the panel has a gradient background, a repaint at unchanged bounds leaves out the part of the gradient behind the last paint's back wall. It relies on this paint's wall covering that area again. If the layout moves, the frame's first steps (panel, titles, legend, axis layout) run a second time. Painting should be simple and self-contained: fill the gradient whole on every paint, and run each frame step once, with no state carried from one paint to the next.

Today `DrawContents` takes `lastWallInside_` as a hole when the canvas is not in plain drawing and `bounds` equals `lastBounds_`. It passes the hole to the canvas with `SetGradientHole`. Then it runs `PaintPanel`, `DrawTitlesAndLegend`, `LayOutAxes` and `ApplySeriesMargins` in a loop. If the new `WallInside()` no longer `Covers` the hole, it restores `ChartRect`, recalculates it, puts back every axis's saved `AxisLength`, and repeats everything with no hole. In the canvas, `FillGradient` takes the hole once through `std::exchange`. It uses it only when the hole is non-empty and lies between the gradient's `left` and `right`. For bands that are not side by side, it then splits each band into up to four rectangles around the hole.

All of this is fragile. It counts on `TCustomChart::WallInside` knowing exactly when the wall is opaque: not `View3D`, a colour other than `clDefault`, and a solid brush. It also counts on the rollback restoring every bit of layout state, and on titles and the legend surviving being drawn twice. Patching each of these assumptions would add still more coupling between paints. The gradient band cache (`gradientBands`, `gradientKept`) probably keeps a whole fill affordable, so I would rather drop the skip entirely than harden it.

So the hole goes out of the canvas `State`, out of `FillGradient` (bands fill whole rows from `left` to `right` again), and `SetGradientHole` goes too. In the panel, `WallInside`, its override, `lastBounds_`, `lastWallInside_` and `Covers` all go, and `DrawContents` calls the four steps once, straight through. Tests should check that:
- a second paint at the same bounds gives the same pixels as the first, including inside the wall;
- a resize between paints leaves no unfilled strip;
- a wall with a default colour or a non-solid brush shows the gradient through it;
- titles, the legend and axis lengths come out as from a single layout pass.